A steady free-surface run on a river whose bank tops stay dry never converges. The start-up lays the dry bank tops down to shelves of the least depth, and their pressure asks for a level below their own beds. Their level errors keep the surface convergence measure stuck, so the run goes on without end. Such a section should settle at its normal depth in a reasonable number of iterations.

In move_surface, each node's level error is the pressure difference from the reference node divided by rho g. When the weight is not carried in the pressure, the height difference from the reference is also taken off. The convergence measure is the mean of |e| divided by the node depth. A dry bank held as a shelf at the least depth has a pressure that wants a level under its bed. That error can never be worked off, because the node cannot fall below the least depth, yet it still counts in full in the measure. So the surface never reaches the criterion.

I only change what the measure counts. A downward error counts only as far as the least depth, so e is clamped from below at min(least - depth, 0); upward errors and ordinary nodes count as before. The stored error(i, j) keeps the raw e, so the surface update and the flooring logic stay the same. minimum_depth() is now needed before the measure loop, so I move the `least` declaration up. The test should take a trapezoidal reach with dry bank tops and check three things: the run converges below SurfaceConvergenceCrit, the "held at the minimum depth" message appears, and the mid-reach depth matches the Manning-Strickler normal depth.